The garden screen mixes game rules with widget handling, so the rules can only be tested by driving the form. The rules are the rotation question, writing a planted bed, clearing ready seedlings, removing a bed, palette counters and the guided-mode "Parabéns". Dragged controls are recognised by their name strings. Finished care buttons are found by colour. A "bed just removed" flag travels through shared screen state and can leak. I want these rules in the model, testable directly, with the screen only reacting to them. Player-visible behaviour, dialogs and sounds must stay the same. The seedbed screen needs the same treatment.

Today `trabalhando_na_horta` does the model's work itself. `arrastar_soltar_horta` asks the rotation question against `ult_cult` and `penult_cult`, then writes `nome_can`, `cult_can` and `idade_can`. For a transplanted crop, when the counter caption is "1", it also clears matching ready lots in the seedbed. `Form_DragDrop` clears the bed by hand and stores `estado_arraste` and `flag_excluir`/`cult_excluida` in `estado_tela()`. `pl_tr` recounts `conta_can` and reads that flag to turn an "x" status into "1". Dragged controls are identified by `Name()`: a "c_" prefix, an upper-cased "CANT" prefix, and `F_horta`/`FFF_horta` on the name. The blink hooks get a `pf::Color` and map it back to a care button.

Name matching is fragile, and the rules cannot be exercised without the form. The removal flag is set in one handler and cleared in others. It lives only to serve one call of `pl_tr`, which is exactly the kind of hidden coupling that breaks. I will move the rules behind model calls: planting with a rotation callback, bed removal that returns the removed crop, palette status for a crop given an optionally removed crop, occupancy, marking a bed, and the congratulation conditions. The removed crop becomes an explicit `removida` argument to `pl_tr`, defaulting to 0, so no screen state is needed. I considered keeping `estado_tela` and only tidying the flag. That still leaves the rule split between the screen and the model, so I drop it from this file.

Controls are identified by identity instead. `cultura_arrastada` walks `paleta_` comparing addresses and returns 0 for anything else. `canteiro_arrastado` walks existing `cant` entries and returns -1 otherwise. The bed picture comes from `figura_canteiro(k)` under `dir_anima`, not from the dragged control's name. The blink hooks take no colour. They use `ultimo_tipo_trato`, the care chosen last, and `descobre_qual_btn` takes the care code. `pisca.clicado` is told whether the care is finished via the model. This drops `platform/text.h` and `e_imagem_paleta` here. The seedbed screen gets the same change with `slot_arrastado`, `lote_arrastado` and `atividade`.

Several edge cases need care. The rotation question can be asked twice, once for the last crop and once for the crop before last. The existing behaviour is that the second answer decides: no then yes plants, yes then no does not. The model's planting must keep that. `pergunta_sim_nao` is passed as a callback so the model never touches dialogs. In `horta_DragDrop`, "Parabéns" needs direct planting to have been pending before the drop. So I must read that state before planting, as `direto_visivel` did from the labels. A drop of something that is not a palette image now just returns, since there is no flag to reset. The margin drop on an occupied bed must still call `recusa_ocupado`. After `remove_controles_canteiro(i)` the source control is gone, so nothing may touch `Source` afterward.

The header needs the new `pl_tr` signature and the `descobre_qual_btn(const std::string&)` signature, plus the two lookup helpers. `shell::reabre_cuidado` and `shell::descobre_cuidado` must accept a care code instead of a colour. That needs checking in the shell code, together with `pisca`'s hook types. The model has to provide the new functions. Their behaviour, especially seedling clearing on the last transplanted bed, should be checked against the logic I am removing.

For tests, the form-level rotation case table probably moves to model tests. At the UI level one case is enough: a same-family last crop, answer no, exactly one "Regra de Rotação" dialog with the exact message, and the bed left at `nenhuma`. The assertions on `estado_arraste` and `flag_excluir` go away. The removal test should keep checking that history is kept, controls are gone, "\\blip.wav" plays twice, and the cell can be planted again. The test that a removed seedbed crop shows "1" only once should still pass through the `removida` argument.